The vCard reader drops two parts of a contact that cards commonly carry: the name suffix (such as "Jr.") from the N property, and the department from the second part of ORG. Both should be kept on the contact. Separately, turning a contact's date into a local midnight belongs with the other shared date handling, so every helper reads dates the same way instead of each having its own copy.

In ReadLine, the N property is split on ';' and only parts 0, 1 and 2 (last, first, middle) are kept. ORG keeps only part 0 as company. In vCard, N's fifth field (index 4) is the honorific suffix and ORG's second field is the organisational unit, so I read Part(p, 4) into a new suffix field and Part(p, 1) into department. The Contact struct has to gain both fields. Part presumably returns an empty string when the index is past the end, so short N or ORG lines still work, but I want to check that. A test should cover a full N with a suffix, an N with fewer fields, and an ORG with and without a department.

Another helper already has ContactDate, which builds a SYSTEMTIME and puts a missing year in 1604. I move that body here as LocalDate, next to ParseDate, declare it in the header, and let ContactDate forward to it. That gives one shared definition, and this file now needs the SystemTime include. A test should check that a yearless date lands in 1604 and that a date the conversion rejects gives 0.